When the MQTT queue fills up, the publisher decides a sample's fate in two places. It checks the queue under the lock, lets go of the lock, and then checks again on the way into the queue. Because of this, the count of samples and the count of dropped samples can come out wrong, and a sample can be dropped even though a recording is set up to hold it. The spill state is also read outside the lock. I want each sample counted exactly once and decided once: queued, kept in the recording, or dropped with a notice. The counts and notices need to be trustworthy.

Today `Sample` takes the mutex only to compute `full`, then releases it. If a backlog path is set, it starts the spill with no lock held. Otherwise it calls `Enqueue`. `Enqueue` takes the mutex again, counts the sample in `counts_.samples`, and re-checks `queuedSamples_` against `settings_.broker.queue`. If the queue is full there, it drops the sample and posts the "newer samples are not published" notice. That second check ignores whether a recording exists, so anything that fills the queue between the two locks turns a sample that should have spilled into a dropped one. `OnPublish` and `Refill` probably run on the mosquitto callback thread. On top of that, `spill_.on` is tested before any lock is taken, while `Refill` clears it under the lock.

The root cause is that the full-queue decision is split across two critical sections and two functions. My fix is to make the whole decision in `Sample` under one `lock_guard`. That single section counts the sample, adds to `spill_.count` if spilling is already on, and otherwise compares `queuedSamples_` to the limit. When the queue is full, it either drops the sample (no `backlogPath_`) or starts the `Spill`, and it posts the matching notice. The lock is released before calling `Enqueue`, because `Enqueue` takes the same non-recursive mutex and then calls `Pump`.

`Enqueue` becomes plain plumbing: it bumps `queuedSamples_` for sample messages and appends to `queue_`. I considered the other obvious route, which is to keep the drop in `Enqueue` and pass in whether a recording exists. I am not taking it. It keeps the counting in two places, and `Refill` probably feeds read-back samples through `Enqueue` too. Those samples were already counted when `Sample` took them, so counting them again in `Enqueue` would inflate `counts_.samples`, and dropping them there would lose samples the recording was meant to keep. I still need to look at how `Refill` enqueues to confirm this.

The "insert into `said_`, push to `notices_` if new" idiom appears in four places. I am pulling it into a `NoticeLocked` helper, declared in the header with a comment saying mutex_ must be held. `Notice` calls it under its own lock, and `Refill`'s read-back failure path calls it inside the lock it already holds. The two full-queue messages share their opening, so I build that part once and add the matching tail. This keeps the wording of both messages unchanged.

Edge cases: the first sample that finds the queue full starts the spill with count 1 and is not enqueued. Every later sample only increments `spill_.count` until `Refill` catches up or fails. When there is no backlog path, each sample past the limit is counted as both sampled and dropped, and the notice appears once. Tests should check several things. Filling the queue with a backlog path set drops nothing. Without a backlog path, samples beyond `queue` land in `dropped`. `counts_.samples` equals the number of `Sample` calls even after refilled samples pass through `Enqueue`. Each notice text appears only once.